The receipt state's line counter for the slip is called StrNumber. The name says nothing about what it tracks: the next line of the slip buffer to fill. Service code and tests read it for slip printing, fiscal documents and closing slip receipts, and the vague name makes that code harder to follow. The counter should get a name that says what it is, with its stored value and behaviour unchanged.

ReceiptState holds a counter read through StrNumber() and written with SetStrNumber(). Its uses all concern the slip. BeginNonFiscal resets it to 1. BeginFiscalDocument sets it to numHeaderLines_ + 3 so the header and title keep the first lines. PrintNormal, PrintTextLine and PrintFiscalDocumentLine pass it to FillSlipBuffer and then increment it. EndSlipReceipt hands it to CloseSlipReceipt. So it is the slip line index, and I'm renaming the accessor pair to SlipLine and SetSlipLine. The persisted value and the increment logic stay the same. I leave the stored registry value name alone so state saved by older installs still loads on reopen. I'll check that it really is unaffected.

The same pass renames retryStepFlags_ to retrySteps_, because it holds documentBefore as well as flags. ReceiptState's constructor now takes a StateStore built from the registry and params, so the receipt state tests build one, including on reopen. The tests should pin down that the slip line is 3 after two slip PrintNormal calls and 14 after BeginFiscalDocument with eleven header lines. They should also show that the value survives reopening, that hand-stored strings convert, and that setting the default writes no key.